The question list draws every line 13 pixels high no matter the screen resolution. The window scales all its controls with the layout, so at 120 dpi and above the list's text outgrows its lines while everything around it grows. Line height should follow the layout's text height so controls and lines scale together. The list also tells screen readers nothing about its lines. Users relying on assistive technology cannot hear which line is focused or selected, or learn that lines were added or changed. Both should work, because the list is the window's main content.

Today the line height is a file-local constant, LineHeightPixels, set to 13. The model returns it as the SizeHintRole height in data(), and the view's private LineHeight() returns it too. Placement, hit testing and paging all rest on that one number, and nothing can change it. The window, meanwhile, places its controls through scaled design rectangles. At any scale other than 1 the list keeps 13-pixel lines inside a frame that has grown, and the text of a larger font no longer fits.

I plan to move the height into the model as m_lineHeight, defaulting to 13, with LineHeight() and SetLineHeight() on QuestionListModel. The model already answers the size hint, so keeping the value there lets data() and the view read the same source. QuestionList::LineHeight() becomes public and forwards to the model. A new SetLineHeight() clamps to at least one pixel and returns early when nothing changes. Otherwise it calls updateGeometries() and repaints the viewport, so the scrollbar range and the drawn rows follow at once. I could instead derive the height from the list's font metrics inside the view. That would tie the lines to the font rather than to the layout, though, and the goal is for lines and controls to scale by the same factor. So the window sets the value itself, from Scaled(0, 0, 0, DesignTextHeight).height(), right after placing qlist.

For accessibility, the view is a custom QAbstractItemView and probably gets no useful list interface by default. I install one, QuestionListAccessible, at the top of the constructor. Calls like setModel may already make the toolkit ask for the widget's interface, so the factory has to be registered before them. The rest is events. A private NotifyLine(i, type) sends a QAccessibleEvent with child i, but only when QAccessible::isActive() and i lies within the model's Count(). That keeps the cost near zero when no reader listens, and it drops rows that are invalid or already gone.

The events hook into the base class overrides. rowsInserted announces each new row as ObjectCreated. dataChanged reports NameChanged for every row in its range. selectionChanged sends SelectionRemove for deselected rows first, then SelectionAdd for selected ones. currentChanged sends Focus only while the list has focus, so moving the current line in code does not steal the reader's attention. focusInEvent sends Focus for the current line after the base class has announced the list itself. An invalid topLeft gives row -1, and NotifyLine's range check already covers that. Whether reset() also needs an announcement still needs a look.

The header must include QAccessible and declare the new overrides, with dataChanged keeping its default roles argument. LineHeight() has to move from private to public so the window and tests can reach it.

A test should pin down the scaling at a dpi where the scale is not 1. The window's size and every control's rect should equal the scaled design rects. The list's LineHeight() should equal a scaled 13 and be no smaller than the font's height minus one. After three lines are appended, line 1's visualRect should start at one line height with that same height, and a point in the middle of the third line should hit row 2. Checking the events with an accessibility update handler would probably be worth adding as well.